The simulated Modbus device fails either always or within a fixed window of requests. It cannot act like a flaky line that loses, garbles or refuses only now and then. Users want to make every Nth answer go bad while everything else works as usual, so that client retry and recovery logic can be tested. This should be set with a `--lossy KIND/N` option, where KIND is silence, bad-crc or exception=CODE.

Today TSimDevice keeps a single fault, FFault, with FFaultSeen counting matching requests. TakeFault decides, under FLock, whether the current request gets spoiled. That covers a run of bad answers, not a periodic one. I'm adding a separate lossy setting next to it rather than stretching TSimFault, because it has its own period and counts every request, not only matching ones. SetLossy stores the setting and resets FLossySeen to 0 under the lock. TakeLossy returns an empty TSimLossy when Every is 0 or below or Kind is None. Otherwise it increments the count and hands back the setting when the count divides evenly by Every.

Serve calls TakeLossy for each request and only applies it when no regular fault fired. Silence and bad-crc run the request and then drop or corrupt the answer. Exception refuses the request and does not run it. The test should check the third write with N = 3 for each kind. It should confirm the register keeps the third value for silence and bad-crc but not for exception, and that the request log holds all three requests. It should also confirm bad strings are rejected.